Per-hand resets of the shared match state currently delegate much of their work to rules hooks: the call-module and kan-module meld tiles, yaku lists, furiten rivers, meld counts, wait tables, tenpai flags, and the rules core's riichi/ippatsu flags. That state actually belongs to the rules core. If no hook is installed, a new hand begins with stale state from the previous one. The two-seat and four-seat hand resets should clear all rules-core state themselves. Hooks should remain only for state that the tables and the round result own. The tests should prove every module is actually cleared.

Today ResetTwoSeatHandState and ResetFourSeatHandState mix direct clears with CallHook calls. The rivers, discard counts and hand-end flags are cleared in place. The call and kan meld tiles, yaku lists, furiten rivers, meld counts, wait tables and tenpai flags all go through RulesHooks function pointers. So do the riichi and ippatsu flags for seats 1..lastSeat. CallHook on a null pointer does nothing, so any embedding that forgets to wire a hook silently leaves leftovers from the last hand. The existing test records that the hooks fire in order, and checks only the state the resets clear in place. It never checks that anything behind the hooks was actually reset.

The underlying issue is that these pieces of state belong to rules modules: call options, furiten, hand analysis, yaku and kan. Match_state can simply include those headers and clear them directly. I'll swap the hook calls for the rules core's own clear functions: ClearCallMeldTiles, ClearYakuLists, ClearMeldTiles, ClearFuritenRivers and ClearMeldCounts. In ClearWaitsAndTenpai, gWaitTable gets broadcast WaitRows{} and gHandAnalysis.tenpai is filled with zero. The ordering of each reset stays the same, so the sequence stays familiar. Those hook slots then come out of RulesHooks, along with clearWaitTables and clearTenpaiFlags, and its comment narrows to state owned by the tables and the round result.

Riichi and ippatsu are split between owners. The rules core holds gYakuInputs.riichi, gYakuInputs.ippatsu and gHandAnalysis.riichi, while the tables keep their own copies. I'll keep clearRiichiAndIppatsu as a hook but narrow it to the tables' copies. A small local ClearRiichiAndIppatsu(lastSeat) will zero the core's flags for seats 1 through lastSeat and then call the hook. The bound matters: it is inclusive of lastSeat and starts at seat 1. The two-seat reset must leave seats 3 and 4 and index 0 alone, and the four-seat reset touches seats 1..4 but not index 0. Whoever installs hooks should probably be checked to make sure they no longer also clear the core copies, though doing so twice would be harmless.

Other code that assigns the removed hook members will stop compiling and needs updating. I'd expect that to be the module that wires the rules core to the tables.

For the test, I'll replace the single ordering test with two tests. A shared DirtyHandState helper will set leftovers in every module: rivers, counts, meld tiles, meld counts, yaku lists, wait rows, tenpai and riichi flags, ippatsu, and a furiten river entry. An ExpectCommonStateCleared helper will check everything both resets must zero. The recorded hook sequence shrinks to the remaining hooks. For two seats that is winningHand, twoSeatMelds, riichi2, riichiPositions. For four seats it is riichi4, winningHand, fourSeatMelds, riichiPositions. The RecordingHooks helper drops the removed members.

The seat bounds and table isolation need explicit assertions. After the two-seat reset, the riichi and ippatsu arrays should read {1,0,0,1,1}, with only seats 1 and 2 cleared. The four-seat wall-exhausted flag should stay set, since it is not this table's state. After the four-seat reset, the arrays should read {1,0,0,0,0}, and the two-seat river cell keeps its 7. These pin both the inclusive upper bound and the untouched index 0.